Several source files have drifted from the project's formatting style. Calls and return statements are wrapped earlier than the column limit needs. Some ternary chains have their `?` operators out of line with each other. Some switch cases put the `return` on the same line as the `case` label. Running the formatter over these files today produces churn, which buries real changes in reviews and makes a formatting check fail. The goal is for the affected files to match what the formatter produces, with no change in behaviour, strings or output.

In the verdict file, the code is already laid out by hand, but in places that differ from what the project's formatter wants. The brace initialisers in `af_effect` and `unit_reach` put `difference` alone on its own line, although it fits after the pass expression. The `format_text` arguments in `unit_reach` are broken earlier than needed. The nested ternary in `out_of_bounds` has its first `? -1` out of line with the `? 1` and `: 0` below it. `rule_name` writes each case and its return on one line, and the style puts the return on its own line. None of this changes meaning. The conditions stay the same, including `difference <= level_tolerance`, `difference < af_effect_threshold && asked >= 1.0 - 1e-3`, and the `blend_threshold` comparisons. The message strings and returned names stay the same too.

I could fix only the lines a reviewer pointed out, or I could turn off formatting for these blocks. Both leave the tree unstable under the formatter. The better choice is to accept the formatter's output in every file it touches. That covers the JSON writer, the framebuffer setup, the JUnit XML builder, the EGL device naming and the report driver, which have the same kind of early wrapping or odd alignment, except that the XML builder's first line runs past the column limit. Doing it as one whitespace-only sweep keeps the history readable.

The risk to watch is an edit by hand that slips in a real change while reflowing. That could be a dropped argument in a `format_text` call, a reordered initialiser field in `Verdict`, or a broken string concatenation in the XML header. I should make sure the result differs only in whitespace and that the build still compiles without warnings. No new test is needed. The existing report and JUnit output tests should give byte-identical output, and a formatter check in dry-run mode should come back clean on these files.